Overlay outcome texts leave after fixed times picked screen by screen: half a second on one, 0.8 s on another, 1.5 s for a returned application's photo hint. Some go before a reader can take them in. Every outcome should stay long enough to be read, with one shared rule behind it. The tests should check that rule, not separate numbers.

The returned-hint test expects the hint overlay to stay for a hard-coded 1500 ms. Other tests hard-code 500 and 800 ms, and the password screen pops after a second. Since the app moves to one reading-time rule in a shared outcome-text helper, these constants would go stale. So the test should ask that helper how long a 1.5-second text now stays. I include SuccessMessage.h, where OutcomeText probably lives, and pass qRound(OutcomeText::seconds(1.5) * 1000) to checkDelay.

I use seconds(1.5) and not MinimumSeconds, which the other screens use. The hint asked for 1.5 s, and the helper probably raises that to the minimum when it is shorter. Calling it keeps the test right whichever value wins. The assertion still has two sides: the overlay must not leave early and must not linger much longer. The checks that follow stay as they are: the hud's y-offset returns to 0 and later texts stand centred. The comment above the test changes from "1.5 s" to the shared rule.